When fmhost plays the macOS host for a plug-in bundle, there is no way to say which folder is the user's home or which volumes are mounted under /Volumes. Scripts that exercise file paths, special folders or volume names cannot be run against a chosen, reproducible file layout. fmhost should accept `--home DIR` and repeatable `--volume NAME=DIR` on its command line for this.

Today fmhost's mac mode only lets me pick the reported system version with --mac-system. HOME comes from whatever environment runs the tool, and the only volume is presumably the start-up one over the machine's root. FilePath's macOS side works with POSIX paths and /Volumes/NAME, so tests need both to be set. I'll add the two options to HostSettings and parse them in ParseOptions. --volume takes NAME=DIR and is rejected when there is no '=', or when the name or the folder is empty. A new SetUpMacFiles then creates each folder when missing and resolves it to a real path, so relative folders are taken against the working folder. It sets HOME from --home and mounts each volume through macsetup::MountVolume.

Edge cases: MountVolume refuses a name that is already mounted (case ignored) or is the start-up volume's. I report that with a message instead of ignoring it. A folder that cannot be created or resolved is also an error. The usage text and the header comment at the top of this file need the new synopsis. Tests should pin the NAME=DIR parse errors, HOME being set, and duplicate volume names failing.